Tests for the main window's file commands script the save and open dialogs by patching a per-instance hook on each form's project commands. Every form must be wired by hand, and any form a test forgets to wire could pop up a real dialog. Each test should instead answer the project dialogs through the shared standard-dialog scripting that the other dialogs already use.

Right now the fixture's Answer takes the TfrmMain and overwrites ProjectCommands().ChooseSaveFile and ChooseOpenFile. Each one pops the next name from saveNames or openNames, or reports a cancel when the list is empty. That ties the scripting to one form instance. The project's save and open dialogs are probably being routed through the standard-dialogs layer now, so that form-level hook goes away. The random-user test already scripts colour, font and picture-open dialogs through the standard-dialogs layer.

So I'm adding a TStandardDialogsGuard member to the fixture. In Answer I register Always handlers for TStdDialogKind::SaveFile and OpenFile. Both handlers have the same shape, so one small factory builds them. It captures a list by reference, writes the next name into call.Text, and returns false when the list is empty, which keeps the cancel behaviour. Answer keeps its TfrmMain parameter, unnamed, so the callers don't change. The guard is a fixture member, so its registrations only live as long as the test. The sibling tests (project-file-kept, the session harness, AfterOpen) need the same conversion. The tests should keep checking that names are used in order and that an empty list cancels.